Today a crash, an abort or a hang inside a vendor flash library brings down the whole command-line updater, or leaves it waiting forever. No report gets written, and the other devices are left as they were. A fault should instead cost only the device being written. That device should fail with the cause named, the following devices should not be programmed, and the devices should be restarted. The run should end in "Failure!" with its report saved. A crash while `list` identifies a device should cost only that row its offered firmware. A second Ctrl+C during a hang should say how long is left.

The CLI tests already drive the demo bench through `Demo.Write` with devices left out and short programming times. They check outcomes, the trace and saved reports for stops and kill -9. Nothing yet makes a flash library itself misbehave, and the libraries probably run inside the CLI's own process. A segfault there ends the program, an abort does the same, and a hang blocks the run without limit. The robustness work going in elsewhere runs the libraries in a separate host that can die or be ended. It reports that as a fault the programming run turns into a failed or timed-out device. This file needs tests that pin down what the command line does with that.

To provoke faults, I want per-device bench keys such as `program_fault=crash|abort|hang` and `identify_fault=crash`. Rather than extend `WriteBench`, I'm adding a small `AddBenchKey` helper. It finds the `[section]` header in `Demo.BenchText()`, inserts the line right after it, and writes the result back with `WriteBenchText`. It returns false if the section is missing, so a renamed device fails loudly.

The main test is data-driven over crash, abort and hang. It updates serials 10231 and 20417 with `--device-timeout 2`. For the crash and abort rows, stderr must name SIGSEGV or SIGABRT for the Orbel USB HS. For the hang row, stderr must say the device sent nothing for 2 s and was given up, leaving its state unknown. In every row the second device is not programmed because an earlier one failed, the last line is "Failure!", and the exit code is 1. "Erasing flash..." must still appear, so output produced before the fault is not lost with the host.

The trace matters most. There must be no `DoProgram` call in the trace at all. Both devices must get `cleanup_and_reset_orbel`, and `register_printf_callback_orbel` must be called twice, which shows a fresh host got its callbacks re-registered before restarting. "Restarting card 1" must be visible. The JSON must say "failure", with result and result_text per device (failed versus timed_out). Exactly one report is saved, and it contains the result text. For hang I also bound the elapsed time under 20 s, so a regression to waiting forever is caught without the test itself hanging.

For `list`, a crash during identification must still exit 0. It prints the line about the crash exactly once, reports every demo device, and marks row 0 with `set_folder` "unknown" and a null `offered`. Row 1 keeps its new version, which shows that a fresh host served the rest.

The signal case is the delicate one. During a hang with a 4 s timeout, I send SIGINT after "Erasing flash..." and wait for "The run was asked to stop", then send a second SIGINT. The second message must name the device, explain why it is not cut short, and give the seconds silent and the seconds until give-up. The timing is jittery, so I match ranges with a regex rather than exact figures. I also mention kill -9. The run must still give up after 4 s, end in "Failure!", exit with 128+SIGINT, and restart the second card. The hang row's time bound needs `QElapsedTimer`; `QProcess` and `kill` are already used by the kill -9 test that follows.